When a workbook is opened and saved again, everything the engine's model does not hold is dropped. That covers charts, drawings, comments, macros, pivot tables and similar parts, and each is noted with one warning at load. A user who runs a small edit through the tool can end up with a file that has lost its charts or macros. Saving should write such content back. When some of it truly cannot be kept, the user should hear about it, naming what was lost and where, instead of losing it quietly.

Today loading skips every part the model does not understand and adds one warning per skipped part to LoadResult::warnings. save() returns nothing, so once a book is written there is no record of what was discarded. The header's opening comment says this directly: such parts are "skipped with one warning each". The root problem is that the model has nowhere to keep foreign content. My fix is to carry it on the Workbook and on each Worksheet as shared, immutable kept content. The writers then put it back in place, and relationship ids for the model's own parts are chosen so they do not clash with the kept ones.

Keeping content does not guarantee it survives. After rows are deleted, kept elements that name cells would point at the wrong places. The sheet writer therefore needs to know the cells moved, so it leaves those elements out. That is a real loss and has to be reported. For this reason I am changing save() to return warning lines, one per kind of lost content, each with a count and the first place, and an empty list when nothing was lost. Load warnings change meaning in the same way: one line per kind of content not kept, rather than per skipped part. The CLI should print both the open and the save warnings for the embedded host. While working on FileError I am also adding a column, with a five-argument constructor. The old four-argument form forwards to it with column 0, so existing callers still compile.

Tests should cover a round trip of a file with a chart and a macro, checking that those parts come back and that save returns nothing. Deleting rows and then saving should produce a warning with a count and a first place. Saving the same input twice should give the same bytes.